When I pick "move the ingest cache" from the toolbar's cache menu, the folder chooser has no title and opens wherever the last folder dialog of any kind was left. It is not clear what the chooser is for, and I have to browse back to where the cache lives. The chooser should say it is choosing the new ingest cache location. It should open in the folder that holds the current cache.

Right now IngestCacheMenu::chooseIngestCacheLocation builds a bare FolderQuestion that sets only allowsNewFolders. The message and startFolder stay empty, so the dialog falls back to its own title and its own remembered location. The FolderQuestion comment still calls message "a line above the folder list". The platform dialog uses it as the title, so that comment should change too. I'll fill message with "Choose New Ingest Cache Location". For startFolder I'll use the parent of the current ingestCacheRoot(), not the root itself, because the user is choosing a new home for the cache, not looking inside it. I run the path through QDir::cleanPath before taking the QFileInfo path so a trailing slash doesn't make the parent come out as the cache folder itself. An empty root should give an empty startFolder, not ".", which means the dialog's own default.

In the toolbar test, the Choice struct needs two new fields: the cache root to set on the fake ingest cache, and the start folder the chooser should be asked to open. The current assertion that message and startFolder are empty has to give way to exact comparisons. A new row should set the root to "/photos/Ingest Cache/" with a trailing slash and expect "/photos". Every other row keeps an empty root and expects an empty start folder. That pins both the parent rule and the empty case.